When the folder opener makes a missing folder on the way to a path, the making step hands back an open handle, and the caller then has to stat that handle again to learn the device and inode it records for the folders it made. If the new folder cannot be opened or stat'd, this goes by quietly: nothing is recorded, and the gap is never reported. Making a folder should give its identity directly, and fail with errno when that identity cannot be read. The explanation of why a name could not be opened should also read more plainly, with the same messages.

Today makeFolder runs mkdirat, opens the new name with O_PATH, O_DIRECTORY and O_NOFOLLOW, and fstats it. If the owner is the effective user, it ORs the owner bits of the requested mode back in, since the file-creation mask may have stripped them. It returns the open handle whatever happened after mkdirat. So an openat that fails gives back an empty handle, and an fstat that fails gives back a live one. In OpenFolder::open the caller fstats that handle a second time, and only if that works does it push the entry (a duplicate of the parent handle, the name, st_dev, st_ino) onto made. The handle itself is used for nothing else, so the function opens and stats a folder twice only to read one struct stat.

The cleaner shape is to have makeFolder return the struct stat it already has as an optional, and std::nullopt when mkdirat, openat or fstat fails. The caller then reads folder->st_dev and folder->st_ino with no second call. A folder that was made but whose identity cannot be read now counts as a failure with errno left by the failing call. It is no longer a success that skips the record. Returning the handle and keeping the second fstat is the obvious alternative the code suggests, but the second fstat adds nothing and is a second place where the check can quietly fall through. The doc comment has to change too: the result is the folder as made, told apart from every other folder by its device and inode, or nothing with errno, where EEXIST means something already has the name.

The mode fix stays as it is. The owner bits are added only when st_uid matches geteuid and the wanted mode differs, and setMode's result is still ignored. A folder owned by another account is still returned with its identity. It is not rejected here, and any ownership check is left to whatever follows. I still need a look at the branch in the caller just above the push: how it reads a nullopt together with errno, and whether a failed openat or fstat after a successful mkdirat gets the "cannot make" message or is probably mistaken for EEXIST. The push stays guarded by if (folder) so that this path remains harmless. The openat that produces next is unchanged.

In whyNotOpened I want the same four outcomes with less repeated testing of S_ISLNK. When the entry is not a link, only something that is not a folder is reported. A link that is not followed is reported as such. A followed link whose target cannot be stat'd reports strerror(errno). A target that is not a folder is named through whatItIs. Anything else falls through to "cannot open" with the original error. Each message should keep its exact text.

A test should make a missing chain under a permissive mask and check that every folder made is recorded, and removed or reported as the caller's undo expects. It should also check that each of whyNotOpened's messages still comes out for a regular file, an unfollowed link, a dangling followed link and a link to a file.